The registry-script parser is hard to read and risky to change. Almost every step is a call followed by a hand-written "if it failed, return it" check. The same pieces of grammar are written out again in the register, unregister and skip walkers: the key modifiers (ForceRemove, Delete, NoRemove), the key-name check, skipping "= type value", and descending into a nested block. Please make this code shorter and keep one copy of each grammar rule, so a future fix lands everywhere at once. Script behaviour and every returned status must stay exactly as they are today.

Right now almost every call in this file that returns an HResult is followed by a two-line check that hands a failure straight back. In RegisterBlock, UnregisterBlock and SkipBlock that pattern makes up most of the code. On top of that, the key-entry grammar is spelled out three times. An optional ForceRemove or Delete, then an optional NoRemove, then the IsBadKeyName check each appear in all three walkers. "If the token is {, run ProcessBlock under some key and then read the next token" appears five or six times. The Val entries in UnregisterBlock and SkipBlock read the type, value and following token by hand, which is exactly what SkipAssignment already does once the "=" is in hand.

I want to remove the early-return noise first. A macro in the shared COM header can evaluate the expression once into a local, return it if Failed, and otherwise fall through. It needs to be wrapped in do/while(false), because I plan to use it as the body of unbraced ifs, such as the AddValue call after IsAssignment and the NextToken inside ReadKeyName. A helper function can't return from its caller, so a macro is the only way to get this. I'll give the local a prefixed name so it can't collide with the `hr` variables that remain in SkipBlock and Interpret.

Next come two members. NestedBlock does nothing if the token isn't "{"; otherwise it runs ProcessBlock and reads the next token. ReadKeyName fills a small KeyModifiers struct and leaves the key name in `token`, returning DISP_E_EXCEPTION for a bad name. I have to keep the current rule that Delete counts only when ForceRemove wasn't seen. The other walkers consume either modifier the same way, so sharing one reader changes nothing for them. UnregisterBlock still ORs the returned noRemove into its block-wide flag, so NoRemove stays sticky for the rest of the block. In UnregisterBlock, the assignment-then-nested-block tail repeats three times with different keys and recovery flags. A local lambda over `token` covers it without adding yet another member.

There's an edge case I checked. After ReadValueName, the token in hand is always "=", because ReadValueName rejects anything else. So routing the Val paths in SkipBlock and UnregisterBlock through SkipAssignment consumes exactly the same three tokens as before. In UnregisterBlock, DeleteValue still runs before those tokens are read. SkipBlock currently stores the last NextToken of a Val entry in `hr` without checking it. With the new shape, both branches fall into the existing `hr = SkipAssignment(token)` line, so that status goes back to wherever the loop inspected it before. I don't want to restructure that loop. In Interpret, `hr` is declared only where ProcessBlock's result is kept for the rollback logic. RunScriptText still frees the expanded text after Interpret whatever the result.

Apart from the include of the COM header in this file, the header needs declarations for NestedBlock, ReadKeyName and KeyModifiers. I'll only convert sites whose shape is exactly "call; if failed return". Places that keep the status to act on it, like ProcessBlock, the Interpret rollback and RunScriptText's cleanup, stay as they are.

Since nothing should change in behaviour, the existing script tests should pass without edits. To pin the equivalence down, I'd run scripts that combine ForceRemove, Delete, NoRemove, Delete followed by NoRemove, Val entries with and without nested blocks, and a block after a Delete entry, in both directions. I'd check the final registry state and the returned status. Malformed inputs should still give DISP_E_EXCEPTION: an empty or path key name after modifiers, a Val without "=", and a block with no preceding key when registering. Truncated scripts should still report the NextToken failure, not a success.